When a pattern's history runs to a very long chain of steps, painting the chart slows down badly. DrawPattern walks and tries every step on each repaint, even though only the few whose rows reach the visible page can draw anything. Painting should cost about what the visible page holds, not what the whole history holds. Scrolling through a chain of millions of steps should stay responsive, and what appears on screen must not change.

Today DrawPattern in TVexelRegNet loops i from 0 to FReg.StepCount() and hands every step to DrawStep. DrawsVisible already rules out row spans outside the clip, but the loop still pays once per step, so the cost grows with the history. With an interval of at least 1, each step's reference row moves steadily up the chart. That means the steps split into three runs: those still below the clip, the visible ones, and those above it. Two binary searches can find the boundaries, so the loop only has to cover [first, last). A step's rows are its reference row plus offsets between lo and hi. I take lo and hi from NearestRow, the y values of Line(0) and zero. I probe each side with DrawsVisible using a huge span (1<<40) on the far side, so the probe only tests one edge. A step counts as below the clip when even its lowest row stretched far upward misses, and as above it when its highest row stretched far downward misses. The second search starts at first. I do the math in qint64.

One edge case is a damaged file with an interval below 1. There the steps are not ordered, so I fall back to the full range. A negative StepCount is clamped to zero. The test should check that [first, last) equals exactly the steps whose span DrawsVisible accepts when each step is checked one by one. It should cover the newest page, the oldest page, a long interval, and line points both ahead of and behind the reference row.